The clock strip window's public surface still carries names like Timer1_Timer and ExitWithoutQuestions, and tests reach straight into its child widgets as public members. That ties every caller to internal layout and to names that do not say what they do. The wanted outcome is a tidy, descriptive interface with the usual lower-camel naming, and tests that find widgets by object name, so the strip's internals can change without breaking callers.

Right now StripWindow exposes Timer1_Timer as the way to make the clocks take their next tick, and ExitWithoutQuestions as the quiet exit. Callers include the termination hook in main and many tests: the upload tests, the served-page test, the generator tests, and the strip's own tests. The strip's own tests also read members like CCap, DateFrame, upgreen and ACTTimer directly, and call WidthToggleOffered. I am renaming the tick to tickClocks, because it says what a caller gets, and the exit to exitWithoutQuestions and the toggle query to widthToggleOffered, to match the camelCase the rest of the class uses, such as showLocalCaption. Keeping the old names as aliases would be possible, but it leaves two spellings to maintain, so I would rather update every call site.

In this upload test file the change is mechanical. Setup, nextMinute and both exit paths switch to the new names, and the order stays the same: in nextMinute and the exit paths, tick or exit first, then WaitForUpload. Other projects that include the header probably need a look for leftover callers. Where tests touched widgets as members, they should now use Control lookups by object name, which keeps those names as part of the contract. The existing assertions still have to pass: the caution marker after exit and the single remote file.